A chameleonButton whose caption is too long for it, for example a long translation, has text that runs past the edges and is drawn over the frame's lines. The caption should instead be shortened to its start plus an ellipsis, drawn inside the frame. The stored caption must stay whole, so Caption() still returns the full text.

Right now DrawCaption hands caption_ straight to dc.DrawText with kCaptionFormat. It uses the whole button rect, or one offset by 2,2 for the pressed look. Nothing limits the text's width, so a German caption like "Sprache &festlegen..." spills onto the 2-pixel frame at either side. I want to elide only at draw time and leave caption_ untouched. The platform Desktop layer already has a FitText helper, which is probably the same one the chat status line uses. I'll call it with the DC's font metrics and Qt::TextShowMnemonic so the '&' marker doesn't count as width and the mnemonic underline survives. The width comes from a new public CaptionWidth(), the widget width minus a kCaptionInset of 2 on each side, clamped at zero. It's public so a test can compute the same shortened string.

The test should cover button types 1, 2 and 3. For each, a button given the long caption must render pixel-identically to one given the pre-fitted shorter caption. That shorter caption has to end in U+2026. Caption() must still return the original text. Columns 0, 1, kW-2 and kW-1 must match those of an empty button, so nothing of the caption lands on the frame's lines.